The algorithm interface header declares the matching and stacking calls, but it has no declarations for the image generators (wet-to-normal, heavy-to-light, super-resolution) or for matching a frame against the reference library. Callers that need to clean up a wet or heavily pressed frame, upscale a raw frame from sensor type 23, or score a 108 x 21 frame against the 29 reference frames have no declared entry points and no documented return codes. We want these operations declared in the header, with their sizes, return codes and lifetime rules spelled out, so callers can use them correctly.

Today the header ends with `g3api_finger_off`. Nothing in it exposes the generator code or the reference-matching code, even though those routines belong to the same algorithm interface. A second header already gains an extern for `g_qfeat`, the library's feature sets: 29 entries, null until built, and null itself when no library exists. So the reference-matching side has shared state, but callers have no declared way to create it, use it or release it. I plan to add two sections, one per source file (`DuroG3AlgorithmAPI_generate.cpp` and `DuroG3AlgorithmAPI_mlq.cpp`), next to the existing declarations, and to follow the house style of documenting each call's return codes in its comment.

The generators are plain: a w x h input goes to a w x h output, and a side below 1 gives -1008. If the model cannot run, the call returns -1000 and leaves `out` untouched. Super-resolution needs more care because it changes caller state. Its init overwrites the `_extract_info` size with 151 x 38 and saves the old size in the record's caller fields. It also sets the resample factor (1330) and the learned border (none), saving the old values in the option record. Uninit must restore all four values, and I will document both sides of that. The transform itself handles only sensor type 23 and returns -1030 for any other sensor, so callers can tell "not applicable" apart from a failure.

For reference matching I considered keeping the library global-only, but the matcher builds references lazily. It builds five more sets per match call, and once 25 exist it builds the remaining ones. Per-run results (scores, offsets, rotation, and `ref_count` from 0 to 29) therefore need a home the caller owns. That home is `mlq_context`, sized by `G3API_MLQ_REFERENCES` and valid from init until uninit. Scores start at -1 until a reference is matched. Only one library can exist at a time, so init returns null when a library already exists or memory is short. I am also declaring `mlq_rundb_init`, which builds all 29 sets at once and keeps nothing built if it fails, along with `mlq_reference_frame` for the reference frames.

Tests should check these points. Sides below 1 give -1008 and leave the output untouched. Super-resolution init followed by uninit restores the record exactly. A non-23 sensor gives -1030. A second `g3api_mlq_init` returns null while a library exists. `ref_count` steps 5, 10, 15, 20, 25, 29 over successive matches. Scores for unbuilt references stay -1. `mlq_reference_frame` returns null outside 0..28. Whether the source files already implement exactly these signatures and codes still needs a check.